The real-window test runner always starts its Xvfb child on a fixed 1600×1000 screen. The board's newcomer round needs a 1920×1080 screen, so that test carries its own full copy of the child-launch code: environment, Xvfb arguments, wait and pass check. The shared runner should let a caller ask for a larger screen, so this copy can go.

Today runCases checks that Xvfb is installed, sets up the child environment, and starts LUMO_XVFB_CHILD with "-s" and a hardcoded "-screen 0 1600x1000x24". It then waits up to 180000 ms and expects the child to report `count` passed cases. RealWindowCasesAt1920 repeats every step of that just to pass 1920x1080 and its own filter. If the runner's environment or checks change later, the copy will drift out of step.

I'll give runCases an optional QSize screen parameter that defaults to 1600×1000, and build the -screen argument from its width and height. Existing callers then need no change, and the 1920 test shrinks to a single call with {1920, 1080} and a count of 1. Adding the QSize include is needed. The comment should say the default applies unless a case needs more. I prefer a size parameter over a second runner function or a caller-supplied argument string: it keeps the Xvfb argument format in one place. The tests to check are the existing RealWindow cases, which should still pass unchanged, and RealWindowCasesAt1920, which should still see one case pass on the larger screen.